On the touch bill screen, the "CLose To Room" button only reports that the feature is not available. Cashiers need it to charge a hotel guest's table to their room: pick the room and guest, have the whole bill and each line booked to the room account under the guest's name, then close the table. Cancelling must leave the bill as it was.

The closing module already has closeTable, closeTableOnCard and the shared beforeTableClose check. Room charging is the same flow with an extra step. First I run beforeTableClose and honour its stop status, the same way the sibling closings do: return the status directly if there are no problems, otherwise go through told. Then I ask for the room. I take the room dialog as a callback that returns an optional guest name. That keeps the UI and hotel lookup out of this module and lets a test pass a stub instead of a real dialog. If the callback gives nothing, the result is Cancelled, and nothing has been edited yet, so the bill stays untouched.

With a guest name in hand, I edit the bill to set kRoomAccount and the guest's name, then walk every line and set the same account. Any exception rolls back both datasets, records kNotSaved with the error text and returns Failed. Only after all of that does closeTable run. In the dialog, the button calls this with restaurant::askRoomCharge and accepts the screen only when the result is Closed. Tests should cover the cancel path leaving the bill unchanged, every line getting the room account, the bill getting the guest's name, and a failure part-way through rolling everything back.